"Save As" and "Export" each have their own copy of the code that turns the dialog's typed name and directory into a full path. The same copy also rejects masks and directories and asks before replacing an existing file. The two copies can drift apart. These rules should live in one place, so both commands always agree on which file they write and when they ask before overwriting it.

Right now FileCommands::saveAs and ExchangeCommands::exportFile each do the same three steps. First they join the typed name to the dialog's directory: an empty or absolute name is used as is, and a separator is added only when the directory lacks one. Next they throw EFCreateError "Cannot create file" for an empty name, a name with '*' or '?', a name ending in '/', or a path that is an existing directory. Last they ask "Replace the existing file?" when the path exists. I'm moving this into one shared helper file with two functions. ChosenPath builds and checks the path, and MayReplace does the exists/confirm step. Keeping them apart lets each caller keep its own loop: on "No" it goes back to the dialog with choice->typed still in the box.

To let one function accept both choice types, ExchangeChoice has to derive from SaveChoice rather than repeat typed and directory. The ExchangeChoice initializers in FileDialog::askImport and askExport then need nested braces. The rest of the code that builds or reads ExchangeChoice probably needs a check too. Tests should cover the joining cases (an absolute name, a directory with and without a trailing slash), each rejection that throws, and a replace prompt that is answered "No" and then brings the dialog back with the name kept.